Nearly every GUI test fixture sets up the window the same way: write Ann's records, start, confirm Ann, often click to display her records, then clear the messages. Each fixture spells this out by hand, with small differences. The reports tests also keep a separate test for "another user chosen but not yet displayed" that builds its own fixture. It also relies on a one-use pixel helper. We want that start-up done one way everywhere and the reports tests trimmed, with no coverage lost. The export filename must still name the user whose records it holds.

Right now the Reports constructor writes the records, builds the TrendChartView-backed ReportMenu and the AnalysisMenu, and then runs the sequence itself: it calls w->start(), w->confirmUser("Ann"), clicks "Command1" if display is set, and clears messages.shown. The other fixtures repeat the same steps: the keyboard test, shown(), History, withUser and the init() that starts with no records. Some skip the click. One calls start() before confirming and activates the window in between. I'm adding startWithAnn(records, display) on Window so each fixture states only which records it uses and whether Ann's records are displayed. Writing the records moves into that call, after the menus are built. I need to check that ReportMenu and AnalysisMenu don't read the records at construction. The old order already built them before start(), so this probably doesn't matter.

I'm making this a Window member and not a local helper in each test file. The steps only touch Window's own members (writeRecords, start, confirmUser, click, messages), and five or six files need the same thing. I keep display as a defaulted parameter because withUser and the empty init() deliberately stop before the click. For History, I move window activation to after startWithAnn. That makes activation follow the click. It should be harmless, but I'll confirm the focus wait still passes.

In the reports file, exportsNameTheUserWhoseRecordsTheyHold builds a full Reports only to confirm Bob and export the table. The first CSV test already has Ann's three records displayed and a clean message list. I fold the Bob check onto the end of it. The check confirms Bob, points the dialog at t.csv, triggers recordTableAction, and then expects the last suggestion to be Ann-记录-20100301.csv and the file bytes to equal ThreeRecordsCsv.

That merge creates an edge case. The earlier part of the test already put a suggestion into dialogs.suggestions. So the assertion has to look at last() instead of comparing the whole list. The old separate test cleared messages.shown after confirming Bob. In the merged version, the earlier message check has already run, so no later assertion depends on it.

isMarkRed is used in only one PNG test. I replace it with a local lambda red(y) that checks the same three pixels: red at y 360 and 790, not red at 345. The test should still pin down three things. The PNG must equal renderChart(2.0). The Bob export must still be named for Ann and hold Ann's rows. Every fixture must end with messages.shown empty.